Saved sound exports are checked only for the tracks and lengths they should hold. A result that drops, reorders or alters packets inside the kept stretches still passes. I want each saved result compared with the source's own packets, so a damaged save is caught before it is delivered.

Today export_audio reads the source's track spans and hands check_result a plan built by planned_tracks, together with the segment count. That tells me which tracks last how long, but nothing about whether the packets match what the source holds in those stretches. The video, split and join exports have the same gap. So I am moving them all onto one checker that holds the source path, its start, the spans, the kept tracks and the planned end. It reads the source's packets in windows around each stretch and compares them with the result. Here the single kept track is track.index with no mapping.

One edge case is muting. When result_mutes is not empty, the sound is encoded again, so its packets are not the source's. I pass that as the encoded-sound flag so the check does not expect identical packets. The spans are moved into the checker, since nothing else here still needs them. A test should show that a plain sound cut passes and that a muted one still passes. It should also show that a result with a missing or changed packet is refused.